Importing the shipped Eclogues translation under the settings saved for it does not line up with the Latin. When a section mark falls inside a quotation within a paragraph, the paragraph's words before the quotation can be lost or land in the wrong place. Words that fall between one poem's end and the next are attached to the poem before. Each English poem should meet its own Latin poem and every English row should reach the document. The insertion report should mention only rows kept at the end of their poem.

Today `finishPreviousSection` stores just one buffer when a new section starts: the one belonging to the element second from the top of `infoStack_`. That is wrong when a milestone sits inside a quotation inside a paragraph. The paragraph's own buffer, holding the words before the quotation, is not stored at that point, so those words are stored late or under the wrong section. I will instead walk down `stackStrings_` from the innermost buffer to the nearest element that made a chunk, as marked in `sectionStack_`. Then I store each buffer outermost first and clear all of them. A buffer whose setting prepares to nothing is only cleared, and text that prepares to empty is not stored.

The other issue is in `makeLooseSection`. When no book is open it falls back to `books_.back()`, so stray words between books are pushed into the previous poem and throw off its rows. Guarding the call with `!books_.empty()` in `makeNewTextSection` hides the question without answering it. I would rather have `makeLooseSection` return null when no book is open on `chunkStack_`, so those words are reported as not placed. The guard then becomes redundant, and I drop it. With no books at all the parent stays null, as before. The header comment needs to say the function returns null outside every book.

The test should follow the real workflow. It converts eclogues-lat.xml and checks that the popup picked "eclogues-lat", then loads eclogues-eng.xml and checks "eclogues-eng" and the `perseusEnglish` identifier. It should assert that the English child names equal the Latin ones and that `insertTranslation` succeeds. There should be over 900 English rows, each of which appears in the document. Finally, the report should not say "not inserted" and should mention "rows kept as rows of their own".